The same ASCII-lowercasing loop is written three times: in the icon reader's ".mun" test, in the companion-file lookup, and in the extension helper used for file types. Any change to how names are compared without case has to be made in every copy, and the ".mun" test uses its own suffix rule. I want one shared case-insensitive comparison that all three places use, with no change in behaviour.

Right now `IconFileReader::OpenModule` decides whether to skip the companion search with a local `EndsWithMun`. It lowercases the last four characters of `m_source` and compares them to ".mun". Companion.cpp has its own `Lowercase`, which it uses to match directory entries and to recognise "system32" and "syswow64". `LowercaseExtension` repeats the same loop inline. I'll move that loop into one function declared next to `LowercaseExtension`, have `LowercaseExtension` and Companion call it, and drop `Lowercase`. The icon reader can then include the file-type header and test `LowercaseExtension(m_source) != "mun"`, which lets `EndsWithMun` go.

I need to check that swapping the suffix test for the extension test keeps the same results. Plain "x.mun", "x.MUN", "a.b.mun" and a bare ".mun" all give "mun" either way. A path ending in a separator has no ".mun" suffix, and its last dot comes before the separator, so both versions say no. A test should pin down the mixed-case ".Mun" case and a name with no dot. It should also check a folder whose name contains ".mun" above a file that has no extension, for example "x.mun/icons". Both versions must still search for the companion there.